The allocator still holds memory after a long-running program has freed everything. When pages go back to the kernel, the small pieces kept around them stay mapped for good. Runs too small to reach the page-return threshold are never unmapped, and big allocations are carved out of shared arenas. The goal is that freeing everything leaves at most one small arena. A very large request should get memory that free returns at once, and realloc should resize it without copying. malloc(0) should return a unique, non-null pointer. The code should also build for a 64-bit host.

Today malloc rounds a request to a block size and does a first fit over the free list. When nothing fits, it maps a new arena rounded to 64 KiB granules. free releases the block, merges it with touching free neighbours and calls return_pages. That function unmaps only a page-aligned middle of at least 64 KiB, keeping a head and tail piece that are each 0 or at least 32 bytes. malloc(0) returns null. The layout asserts pin a 24-byte record and BLOCK_HEADER_SIZE of 16, so a 64-bit host build cannot compile.

Memory leaks back too slowly for two reasons. The head and tail pieces kept by return_pages never leave, even after their whole mapping is free again. A stretch that comes free but holds less than 64 KiB of whole pages is never unmapped at all. I want to name the unit here: a run is a stretch of blocks that touch one another. A run begins and ends on page boundaries, because mappings do and only whole pages are ever unmapped. So a free block whose head and tail are both page-aligned, and which touches no neighbour on either side, is its whole run. I can unmap it whole, whatever its size. I test the alignment first because small blocks rarely pass it, and that keeps free fast without looking at neighbours. One exception: the last run of an otherwise empty heap stays when it is at most one arena granule. Otherwise a small program's malloc/free loop would map and unmap the same 64 KiB repeatedly. I fold all this into one inlined settle_free in place of return_pages.

Large requests, with a block size above 256 KiB, get their own mapping. I considered a new kind value to mark these blocks, but the size already tells them apart. A shared block is at most the threshold plus 16, since a 16-byte rest is never split off. An own block is whole pages, at least one page above the threshold. That keeps the kind BLOCK_IN_USE and makes the check one compare on free. The own block still goes on the address list, ordered through a shared link_in_address_order. It stays off the free list.

Unmapping an own block, or moving it with mremap, can leave a free neighbour that touched it alone in its run. So after either, I settle both neighbours if they are free. For mremap I must read prev and next before the call, because the header may be gone afterwards. Then I relink the moved block in address order. Rounding to whole pages can pass 2^32, so whole_pages returns 0 there and the caller sets ENOMEM.

The header size now comes from offsetof(block, free_next). smallest_block derives from the record size and largest_request from the header size, and block_size_for floors at smallest_block when a wider host header needs it. The target-only layout asserts go under KEEL_HOST. malloc(0) becomes a request for one byte. In realloc, only an own block that stays above the threshold goes through mremap. A shrink below the threshold, or a shared block growing past it, takes the existing path, and I still need to check that the existing path copies correctly across the two kinds.

Tests should cover these cases:
- After freeing everything in mixed patterns, at most one mapping of at most 64 KiB remains.
- A small malloc/free loop does not map repeatedly.
- An allocation just over the threshold is unmapped by free, and its contents survive realloc growth and shrinkage.
- A free neighbour of an unmapped or moved own block is itself returned.
- malloc(0) gives distinct non-null pointers.
- Oversized requests fail with ENOMEM.